The manual for the command-line tool describes several options loosely or wrongly. The --csv text leaves out the file's encoding and quoting. It does not say plainly that many machines may append to one shared file, and it does not say what happens when a row cannot be written whole. The --report text does not say where the operating system comes from, or that a judged report can never fully pass. The --system-drive default and the way LOGFILE is picked out are misstated. Users script against these rules, so the manual has to match how the program behaves.

BuildCliManual fills a table of options, and each entry has a name, a short line and a longer note. Several of the notes no longer match what the tool does. The --csv note mentions CR LF and runs appending at once. It says nothing about UTF-8 or RFC 4180 quoting, about appending over a network share, or about exit 74 when a row fails partway. The --report note says the clock reads UNK. It does not draw the consequence: a report can then exit with 2 at best. It also does not say that the operating system is read from the report itself. The --system-drive note claims the work folder's disk is the default for every report. My understanding is that a report written on Windows defaults to C:, and only a rigvet-dxdiag report uses the local work-folder disk. I should confirm both this and the exit code in the report-handling code before I commit the wording.

The LOGFILE note is the subtle one. Defining the log file as the first argument not starting with - or / is wrong once options take values, because an option's value is also a plain argument. The accurate rule is the first plain argument that is neither an option nor an option's value. Later plain arguments are ignored. I keep the Linux exception for paths that begin with / and contain another /, and I give /tmp/q.log as an example. The argument parser should actually behave this way, and that still needs a look.

I only rewrite the description strings. The short lines and the exit-code table stay as they are. A test can render the manual and assert that each option's note contains the key claims: UTF-8 and 74 for --csv, "exits with 2 at best" for --report, C: for --system-drive. Parser tests should check that a value given to --csv is not taken as LOGFILE.